Pushing a bar onto the stream costs more than it should. Almost every bar past the warm-up takes the plain logarithm for its signal-to-noise term, but a rare input (a subnormal squared range, or a power-to-range ratio that overflows or is not finite) needs a slower scaled form. Because that slower form can be reached from any bar, every push pays for it. The common push should get measurably cheaper, and the rare bars should still take the scaled form. The stream's outputs must stay exactly the same for every input, including the edge cases.

Today UpdateSignalToNoiseOf does three things in one pass. It computes the range and power averages and stores both. It then computes the term through SignalToNoiseTerm, which goes through PowerRatioDecibels. That function forms the square of the range and the quotient of the power by it. When the square is below DBL_MIN or the quotient is not a positive normal, it calls ScaledPowerRatioDecibels. Otherwise it takes Decibels(LogarithmOfNormal(x)). Finally it smooths against Snr[l - 1]. Whether the scaled form is needed is only known deep inside this path, after RangeAvg and PowerAvg have already been written.

That out-of-line call is the problem. It is probably the only call a push can make. While it remains reachable from the inlined push, the compiler has to keep the bar's live values safe across it and build a stack frame, even though the call almost never runs. I want the usual push to contain no call at all. That means deciding before anything is written whether the bar is the ordinary case. When it is not, the whole push goes to a general out-of-line path that redoes the bar from scratch. The redo is only correct if nothing has been written yet.

So I am splitting the measure into three steps. PowerRatioOf forms the square and the quotient once. TakesPlainForm carries the exact condition that PowerRatioDecibels tested inline, and PowerRatioDecibels itself now uses both, so its behaviour stays the same. AveragesOf computes the two averages and the ratio without writing. TermIsPlain says whether the term needs nothing beyond the plain form. StoreSignalToNoise writes the three series, with a Plain template flag. When the flag is set, it calls PlainSignalToNoiseTerm, and the scaled branch is absent from the code entirely rather than merely unlikely. UpdateSignalToNoiseOf becomes the non-plain instantiation, so its callers see no change. Marking the scaled branch as cold would not be enough: the call would still be in the function body, and the frame and spills would remain.

The edge cases come down to agreement between the predicate and the old branch. A range that is not positive takes no logarithm: its term is 0 and Snr holds the previous value. In that case the ratio is meaningless, since a zero square gives an infinite or NaN quotient, so TermIsPlain short-circuits on `!(rangeAvg > 0.0)`. This also covers a NaN range, because a NaN fails the comparison. A subnormal square, an overflowing or infinite quotient, and a NaN quotient all fail TakesPlainForm and go to the general path. There the plain and scaled choice is made just as before.

Other code has to change with this. The push path needs a reading step that gathers the components, the phase ratio and these averages before any store. The plain variant of the measure gets used on the fast path. The general push moves out of line, and the period update returns its values so the outputs can be written from registers. I probably also want a way to skip setting the IEEE defaults when they are already in force. Each of those pieces still needs its own check that it writes nothing before the branch.

Tests should show that outputs are bit-identical to the old code over ordinary streams and across each boundary. The boundaries are: a range whose square lands just below and just at DBL_MIN, a power-to-range ratio that overflows, a zero range, a negative range and a NaN range. They should also cover a bar at the end of warm-up and one near the index wrap. Mixing scaled and plain bars in one stream should confirm that the fall-back push leaves the state exactly as the old single path did.